The file-list walk shows its status messages ("状态:正在创建文件列表" and the walk prefix with its "路径:" label) as hard-coded Chinese. They stay untranslated no matter which UI language is chosen. These messages should appear in the user's selected language, the same as the rest of the interface being localized.

Right now BuildFileList passes kStatusWalkStart straight to host.SetStatus. The detailed walk status joins kStatusWalkPrefix, a tab, kStatusPathLabel, a space and the fitted folder path. The constants are being marked with QX_TRANSLATE_NOOP in the "Quorvix" context, so the extraction tooling can find them. That marker only records the text. Each place that displays the string still has to look it up at runtime, so I'll call Tr("Quorvix", …) at each use. I'm not translating once at startup because the language can probably change while the app runs.

The reserve() call has to use the translated lengths too, not the source lengths. A longer translation would otherwise just reallocate, which is harmless but wasteful. The status geometry code measures the same prefix and label to place the path after the tab. It has to measure the translated text as well, or the path offset won't line up. A test should check that the walk status text and WalkPathOffset both use the active translation.